When a library is written, each source is only opened again, not rechecked. A file that was replaced or changed after validation, for example with something that is no longer an A-law WAVE, is copied in anyway. Sources that do fail become empty entries with no record of which ones or why. A read error on a file that did open is treated the same as a missing file. The write should catch changed files and keep a reason for each empty entry. It should stop on real read errors.

Right now WriteLibrary calls OpenSource for each path. OpenSource only refuses what cannot be opened, folders, and pipes or devices. So the header rules checked during validation are never applied to the bytes actually copied. A failed open just increments summary.failed. Calling IsAcceptedWave(path) before opening would not fix this, because it opens the path separately and the file could still change in between. Instead I use ProbeSource with a handle out-parameter. It runs the type check and the header check through the same descriptor the copy then reads, so the verdict matches the copied data.

Two Unreadable cases need to be told apart. If the handle is valid, the open succeeded and a later fstat or read failed. That is a genuine I/O fault, so I return IoStatus::FromErrno with the verdict's errno. If the open itself failed, or the verdict is any other problem, I write an empty entry as before and record the index, path and verdict among the summary's failures. That field probably has to be added next to failed and surfaced in the messages. Tests should pin three things. A source swapped to a non-A-law file after validation gives an empty entry with the matching reason. A permission failure is recorded rather than aborting. A read error on an opened file aborts the write.